The editor refreshes its views every 16 ms, and each view repaints only when something it draws has changed. Callers and tests cannot tell whether a given refresh actually repainted, so the "repaint only on change" promise cannot be checked. The room top view's setters (room box, listener position, speakers) and the other refreshed views should report whether they repainted.

In the room top view, setRoomBox returns early when the box, after falling back to the start box for an invalid one, matches the current box. setListenerPosition does the same with sameVec. setSpeakers repaints only if its changed flag is set. All three return void, so the decision is hidden. I'll make them return bool. The early returns give false, and each path that repaints gives true. setSpeakers returns changed. The header comments need to say what the return value means. The same approach goes to the speaker info setLayout, the response plot's setData, the camera setFrame and the meter setLevels/repaintIfChanged. A separate repaint counter would need test hooks, and the return value already states the fact.

The info component needs extra care. When setLayout closes an edit because the speaker is gone, that is a visible change even if nothing else differs. I'll count editingIndex moving as changed. A test should cover several cases. Re-sending identical data returns false. A head yaw or speaker move returns true. A new room box and listener position return true. An invalid box returns true once, when it falls back to the start box, and false when the same invalid box is sent again.